The instance pool is too bare for the callers that are about to use it. Today it can only pop an object or make a new one, push an object back, and count idle objects by walking the whole list. Callers need three more things. They need a way to ask for a recycled object without the pool allocating one when none is idle. They need to fill the pool with idle objects ahead of time. They need a cheap idle count. The documentation should also say plainly that recycled objects keep their old state, and that the link field is only used while an object is idle.

The pool today is an intrusive free list. It is threaded through each object's getNextInstance/setNextInstance link. getInstance pops the head, or returns new T() when the list is empty. freeInstance pushes the object onto the head. countFree walks the entire list to count it. The destructor deletes whatever is still idle. Objects that are in use are not tracked, and the pool has no size limit. That design is fine, and I keep it. What the pool lacks is the behaviour callers now expect: a way to take an object without ever allocating, pre-filling to a target size, and an O(1) count.

I could make countFree fast with a separate cache, or add a second method for "take only if available". A running count is simpler. I keep an int next to the head pointer, increment it in freeInstance and decrement it in getInstance. getCount then just returns that count. getInstance takes a defaulted noNew flag, so existing calls keep their current behaviour. With an empty pool it returns null when noNew is true and a new T otherwise. ensureCapacity(n) loops while count < n, pushing new T objects through freeInstance so the count stays in one place. If n is already met or lower, it does nothing. I also rename freeList to head and rewrite the comments. They now state the LIFO order, that a recycled object is neither destroyed nor cleared (callers still initialise it, initInstance), and that objects in use belong to the caller. The include guard prefix changes to the TESSERA form, in line with the other headers.

Edge cases: the count only drifts if a caller frees an object twice or frees a foreign object. That was already misuse, so I leave it to callers. A popped object has its link reset to null, as before. Renaming countFree to getCount means any caller of countFree needs a look. Other code probably uses it, and I should grep for it.

A test should pin down several things. getInstance(true) on an empty pool returns null and constructs nothing. Two objects freed in order come back in reverse order. A recycled object keeps its payload. getCount tracks pushes and pops. ensureCapacity tops the pool up to exactly n idle objects, constructing only the missing ones. When the pool is destroyed, it deletes every idle object, so constructions balance destructions once the caller deletes the one it still holds.